When libjpeg asks for rows of a coefficient array that we lay over the picture, an out-of-range row request is not rejected. Oversized counts quietly go to libjpeg's own accessor, and a start or count past the picture's last block row leads to reading beyond the picture's memory. Such requests should fail the encoding the same way libjpeg fails its own bad virtual-array accesses.

Today `Access` in `CoefficientsInPicture` hands a request to the saved `access_` whenever the array is not ours or `count` exceeds `MAX_SAMP_FACTOR`. Handing an oversized request for one of our arrays to libjpeg's accessor is wrong, because that accessor does not know our layout. For our arrays, the code then fills `window` for rows from `start` to `start + count` with no check against the array's height. So a bad `start` or `count` computes pointers past the picture's band storage. The struct stores `rowBytes`, `bandBytes` and `rowsPerBand`, but not the total number of block rows, so there is nothing to check against yet.

I'll add a total `rows` field to `jvirt_barray_control` and set it where the array is built, next to `rowsPerBand`. In `Access`, only non-ours arrays go to `access_`. For ours, the request fails through `ERREXIT` with `JERR_BAD_VIRTUAL_ACCESS` when `count > MAX_SAMP_FACTOR`, when `start > rows`, or when `count > rows - start`. That last form avoids the overflow that `start + count` could cause. It also needs `<jerror.h>`. Signalling the error through libjpeg's own path keeps the error manager's longjmp behavior intact. Tests should check that a request for exactly the last rows succeeds, and that a request one row past the end, and an oversized count, each fail the encoding with that error.